The 64-byte loop in count_continuations runs slower than it should when built with g++. Each compare against the lead-byte limit costs extra instructions and register copies. This is a hot loop used by passes and scanners over long stretches, so the codegen matters. The loop should compile to one compare per load without changing the result.

The loop counts the bytes that lead a character, meaning those above -65. For each 64-byte block it compares every load against lead_limit, a constant vector built with _mm_set1_epi8(-65), and accumulates the results into four per-lane counters. Each compare is meant to be a single instruction that may overwrite its load. Because g++ knows lead_limit's value, it probably rewrites "greater than the constant" as the opposite compare and then inverts it with a second instruction. That costs an extra register copy per compare, in exactly the loop that handles the long pieces.

I don't want to restructure the arithmetic or switch to a different intrinsic. The cleanest fix is to hide the value from the compiler. I make lead_limit non-const and pass it through an empty asm with a "+x" constraint, so g++ treats it as an unknown value sitting in an XMM register and emits the plain compare. Other compilers should be unaffected, and the counts must not change. A test should check that count_continuations still matches a scalar count on inputs longer than 64 bytes, including tails and bytes at the -65 boundary.